The sources are laid out inconsistently. Access specifiers sit at column zero, trailing comments are padded into columns, and short cases and functions are packed onto single lines. We want one uniform, tool-enforced style across the project so future changes produce clean, reviewable diffs.

In this header the Device class has public: and private: flush with the left margin. Two of the member declarations pad their trailing comments with extra spaces to line up, names_ and lastWritten_. The sibling files show the same habits: one-line switch cases, one-line function bodies, and long calls past the line limit. This is probably the result of ad hoc hand formatting with no formatter config, so every edit risks whitespace noise. I'll apply a single formatter style project-wide: specifiers indented by two, one space before trailing comments, case bodies on their own lines, short functions expanded, and long lines wrapped.

The change is whitespace-only. No declarations, types, comment text or member order change here. I could keep the comment alignment and only touch the specifiers, but a partial style would not stay enforced. The other headers and sources get the same pass. There is no behaviour to test. The check is that the build still compiles and existing tests pass unchanged.